Drawing a very long unwrapped line (say hundreds of thousands of characters in a box as wide as the line) is only cheap when the line is left-aligned and the canvas shows its start. When it is right-aligned, centred, justified, or turned so that the canvas shows its middle or end, most of the line is still laid out. Counting an unwrapped text's lines also lays every line out first. The layout should cost only what the canvas shows, whatever part of the line that is. The drawing must stay pixel-identical to a full layout, including with Wysiwyg spacing, mixed tags and rotation.

Right now `LimitWidthTo` records `shownReach_`, which is how far from the line's start the canvas can see. `shownChars` then cuts a line at that reach. For a left-aligned line that is the whole saving. For right or centre alignment under Wysiwyg, it first measures the whole line with `unwrappedWidth` to find where the line starts. It then pushes the reach out by however far the start sits left of zero, so a right-aligned line is still laid out from its first character up to the visible end. Without Wysiwyg it gives up and lays out everything. On top of that, `SetShownText` runs `layoutWindow` over every line just to learn the line count, even when nothing wraps.

Laying out "as far as needed" cannot work for a part in the middle or at the end. What drawing needs is the visible slice plus enough about the whole line to place that slice exactly where a full layout would. Under Wysiwyg, `drawLine` fits natural device advances to the layout width. It adds `diff / len` to every character and spreads the remainder with `SpreadBefore`. So a character's x position depends on three things: the sum of natural advances before it, its index, and the spread count before that index. All three can be computed in a streaming pass without keeping the whole layout.

My plan is a shown-part path for long lines (more than 16 characters) when the width is limited and Wysiwyg is on. First, one pass with a new `eachPiece` helper, which `unwrappedWidth` also gets rebuilt on. This pass sums the layout widths and the natural device advances for each run of equal size and style, using `deviceHeight` so the fonts match drawing. A second pass finds the first character whose right edge passes `lo` and the first one past `hi`, with a margin. `LimitWidthTo` therefore has to record `shownLo_`, `shownHi_`, `shownMargin_` and whether the canvas is a printer with its DPI. The chosen slice is then parsed from the tag state at its first character, with the tag just before it as `prev`, and wrapped as usual. The `LaidLine` records `fullWidth`, `fullChars`, `fullNatural`, `skipChars`, `skipNatural` and `firstStyle`. `drawLine` uses these to spread the difference as the whole line would, and to move x by the skipped width. It also takes the bold/italic right-edge nudge from the line's true first style. Without Wysiwyg, natural advances give no exact start, so only the start-cut case stays.

Edge cases need care. The slice must never start on a low surrogate. When nothing is visible, the line is added empty. The margin covers overhangs, the paragraph indent, and the pixel drift of the middle-out spread, which grows like log2 of the length. A negative remainder needs its sign. A cap `most` keeps the slice bounded even at a tiny scale. After the pass, the tag state and `lastTag_` must be set to the line's end, so the next line parses correctly. A part is never justified, so in `drawLine` a justified part falls back to left or right by reading direction. That matches `ParaEnd` for a line that does not wrap.

In `SetShownText`, an unwrapped text's line count is simply the number of paragraphs, so the counting layout can be skipped when `wordWrap_` is off. I also drop the `shownHeight` argument of `SetText` along with its windowed branch, since `SetShownText` covers that job. Any callers still passing it need a look and an update, and so do the header comments.

The test should draw a long tagged line (bold, superscript, CJK italics) at a fractional scale such as 1.37. It should cover every horizontal alignment, rotations 0, 180 and 90, and clipped and unclipped canvases. It must compare the image from the shown-part layout pixel for pixel with the image from the full layout, and check that the laid-out line stays short. A memo-level test should also confirm that auto-width unwrapped memos draw the same with or without the whole-text limit.